The fake MIDI driver used in tests cannot yet stand in for two things the real JACK and ALSA drivers are now meant to report. The first is host faults (xruns and stalls) seen while a device is open. The second is an open input that fails because its server stops answering. Without these, nothing above the driver can be tested: neither the device list's per-device host events nor the input callback's failure message. Tests need a way to inject both. Each open output or input should report only the faults seen since it opened, in order of start, and an open input should be made to fail from the driver's own thread.

Right now FakeOutput and FakeInput only carry the driver reference, the device index and, for outputs, a virtual port name. Neither of them overrides anything about host events, so a test has no way to say "an xrun happened" and then watch it come back through the OutputHostEvents and InputHostEvents calls. Nor can it see it through the device list's HostEvents, which converts it into TMidiHostEvent. The fake also has no path to a listener's failed, and that is the path the input handle turns into an mm::MIM_FAILED callback. Both connection classes need to answer hostEvents, and the driver needs a way to inject a failure.

For host events I keep one log in the driver, FHostEvents, in the order the events are added, guarded by FLock. The contract is that a device reports only events seen while it was open. So each connection records the log's size when it is constructed, and later asks for everything from that index onward. Construction already happens with the driver's lock held, so reading the size there is consistent, and I'll comment that in both constructors. The alternative, pushing each event into every open connection, would need the driver to track connections and would duplicate data. An index into an append-only log is simpler. It also covers listed and virtual outputs and inputs the same way. It also covers a device that closes and reopens: the new connection simply takes a newer index.

The helper is hostEventsFrom(from). It takes the lock, clamps from to the size with std::min so a bad index cannot run past the end, copies the tail, and stable-sorts it by startNs. The interface promises events in order of start whatever order the test added them. A stable sort keeps the order of addition among events with equal starts, so results stay deterministic. AddHostEvent takes a Clock::time_point and a duration, probably steady_clock matching CLOCK_MONOTONIC, and stores nanoseconds since epoch. A length of zero stays zero, which is how an xrun of unknown length is meant to look.

FailInput has to act as the real driver does: the failure arrives on a thread that is not the caller's. I start a std::thread and join it, so the call returns only after the listener has been told. Inside the thread I take FDeliveryLock first, then look the listener up under FLock. I release FLock before calling failed, because the input handle's failed takes its own lock and notifies a wake, and calling out under FLock would invite lock-order trouble. Holding FDeliveryLock across the call matters because FakeInput's destructor takes that same lock before erasing its listener. A close racing with the failure therefore waits, and failed is never called on a listener that is being destroyed. If no listener is registered for that index, the function returns false. The flag is set in the thread and read after join, so no atomic is needed.

The header also has to change. It needs the friend-visible hostEventsFrom, the FHostEvents member and the two public calls, with MIDIERR_NOTRESPONDING as the default result. I still need to check that mm::OutputConnection and InputConnection declare a virtual hostEvents that the fake can override.

Tests should pin down several things. An event added before a device opens is not reported by it, while one added after is reported by every device open at the time, virtual ports included. Events added out of order come back sorted by start. FailInput on an open, even unstarted, input produces exactly one MIM_FAILED carrying the code, delivered after earlier arrivals. FailInput returns false for a closed index, and closing an input concurrently with a failure neither crashes nor calls back afterwards.